When a trace runs in the emulated Windows, it stops as unsupported at the first x87 or SSE instruction and at the decimal adjust instructions. Real programs use floating point all the time, so these traces end early. Emulated traces should step through these instructions and keep the float register state from one step to the next.

Today the step engine's dispatch returns kTraceUnsupported for anything it doesn't classify, one-byte or two-byte, so x87, SSE and the decimal adjusts all end the trace. The fixed-register holder TFixedRegs keeps only integer state, and neither the register block nor the project record holds the x87 and SSE registers. So the float registers need a home that lasts from one step to the next. I'm adding a cpu::TFloatState member to TFixedRegs, next to traceVis and the emulation settings, rather than widening the register block or the project record. Only emulated traces run these forms. A default-constructed member probably gives a clean initial state, but I should check the constructor of TFloatState.

The fallback in the step engine then gets a later-form path. It works only when r_.emulating() is true. It passes r_.floatState to executeFloatInstruction, and runInterpreted picks that call through a flag. Non-emulated traces must still report unsupported. Tests should pin down three things: x87 and SSE values carry across consecutive steps, the decimal adjusts run, and the same instructions stay unsupported when emulation is off.